The closing check that compares this year's price list with last year's runs through every item of both years with no feedback. Nothing appears on the status line, so on a large price list the program looks frozen. The opening-balance import already reports progress this way. Both walks of the check should do the same: name the item being checked now and then, and clear the status line when the check finishes or fails.

Today `writeOpening` reports progress with its own inline counter. When `env_.status` is set and `++n % 100 == 1`, it shows "UPDATE " plus the id, which means the first row and then every hundredth. `compareWithLastYear` has two loops: one over `last.ids` checking presence in the new year, and one over `now.ids` checking presence and state continuity in the old year. Neither loop touches `env_.status`. Whatever the status line last showed, probably the opening's "UPDATE" line, stays there.

I don't want to copy that modulo counter into two more loops. Instead I'll move the cadence into a small `SteppedStatus` helper that wraps the callback and offers `due()` and `show()`, and use it in all three places. It probably keeps the same first-then-every-hundredth rhythm and does nothing without a callback. Each walk gets its own instance, so each one announces its first item with its own prefix: "pritomnostpolozekzeSvN " for old-to-new and "pritomnostpolozekzNveS " for new-to-old. After the walks, and also in the `db::Error` catch before the error dialog, I'll send an empty string to clear the line so a stale id isn't left behind.

The test for the warehouse-opening case should install a recording `status` in the env. It has to clear the recording after `openingFromLastPriceList`, since the opening emits its own lines. Then it should expect exactly three entries: ZBOZI1 with the first prefix (the first old-year id), NOVE with the second prefix (the first new-year id by `order by ID`), and a final empty string. That pins down the order, the prefixes and the clearing.